When the card platform is slow to answer a request for a recharge order's invoice code, the records page handles it badly. The platform issues each code only once, so a slow or lost answer can leave the order marked as invoiced while the user never sees the code and has no explanation. An answer that is merely late should still reach its row. If no answer comes, the request must not be sent again. The row should then explain what happened, and later requests should still work. The same explanation should appear after the app quits mid-request and restarts.

Today the records page marks a row as known on this phone only when a code is kept for its order. A tap on a taken row either shows the kept code or does nothing. An order the platform says it invoiced, but whose code never arrived here, looks taken and leads nowhere. The invoice table cannot tell such an order apart either, because `isKept` is true for any row stored for the order. The controller and the table are being changed so that an unanswered request leaves a mark. An empty code stands for that mark, `isAskedUnanswered` reports it, and the row shows a "提示" alert with the lost-code text. This test file has to pin that behaviour at page level.

The cause sits in the card client's reply wait. An invoice token request (message 3062) makes something on the platform. A retry after a timeout can either ask twice or drop a code that is still on its way. The core-level test now says such a write goes out once and the session is dropped. The next call then signs in again, and the order read back shows the code was given. At page level three things matter. A late answer that arrives while the request is still waiting must reach its record. A request that times out must be read back and explained. A request cut short by a quit must be explained after the restart.

For the late case I shorten the client's reply timeout with `setReplyTimeoutForTesting` to 400 ms. The simulator then answers 3062 after twice that, through a small `invoiceAnswersLate` helper that sets `lateMessage` and `lateMs` on `SimCardFaults`. The success alert must carry exactly `keptMessage` for the order. The button must read "(发票已领取)", and only one 3062 may have gone out. This checks that the request waits for its own answer longer than the general reply wait, and is not resent.

For the no-answer case the lateness is fifteen times a 200 ms wait. The alert is found by its message rather than its title, since the title "提示" is shared with the confirm prompt. So I generalise `alertTitled` into `alertWhere` with a predicate and add `alertSaying`. After dismissing it, the row must stay enabled, a tap must show the text again, and the count must stay at one. A second order's request must still succeed once faults are cleared and the worker is idle. That proves the dropped session comes back signed in, and the count rises to exactly two.

For the quit case, `endWaits` has to end the pending wait at once. After it, the worker must go idle within 2000 ms and the table must hold the unanswered mark. A restart is imitated with `resetSession` and `WatchDataManager::resetForTesting`. The reopened page must then show the row as taken, enabled, and explained on tap, still with one request. This depends on the mark being written before the request goes out, not when the answer arrives.

The reply timeout lives on the shared client, so it would leak into later tests. `TearDown` therefore restores `kDefaultReplyTimeoutMs` after deleting the window. The test file also needs the headers for `InvoiceCodeTable` and `TransitCardClient`. The existing helpers for `tapTicket` and `orderRow` probably suffice. The lost-code text constant on `TransitInvoice` is compared exactly, so its wording is fixed in one place.